Sources are identified everywhere by bare strings. Some are program names, some are "ssh:" plus a host, and the set in force is joined with "+" into one filter string. This makes it easy to mix up ids, mistype them, or compare the wrong things. Source identity should be typed and structured throughout the monitor, the registry, scan results and the command line, so that these mistakes show up at compile time.

Today PortMonitor keys its problems and out-of-reach sets by QString, its source(id) lookup takes a QString, and ProcessKey::origin is a string. The scan filter carries a single `source` string that the registry's identity() builds by joining ids with "+". ScanResult::problems and standingLists are also keyed by strings. The cause is the lack of a real id type, so a host name and a built-in source name are both just text. I am moving everything onto a SourceId type that has kinds for proc, lsof and containers plus hosts. The filter's `source` becomes `sources`, an ordered list, which means comparing filters compares lists instead of parsing joined text.

In PortMonitor this means filter(), finishScan() and source() all switch to the new type. Elsewhere, the registry's ids() and Round change, and the command line's filterFor stops passing sourceIdentity. Within its own result, a source can use a default SourceId{} to mean itself, and the registry probably has to map that to the real id. Tests need a helper that turns names like "ssh:box" into ids. They should pin down that problems and out-of-reach handling still group servers by source, and that changing the sources changes the filter.